When a form opens in the Qt front end, the Tab key should move between controls in the order set by their tab indexes. Creation order is not always the same, and forms often set their tab indexes against it. The control with the lowest tab index should have the keyboard as soon as the window comes up. Tab should then walk forward through the indexes and wrap from the last back to the first, and Shift+Tab should walk backward. Users who fill forms from the keyboard depend on this, so the order needs a test that holds it in place.

Qt builds its focus chain from the order in which child widgets are created, not from any index we keep on the control. A form that adds txtA, txtB and txtC in that order but gives them tab indexes 1, 0 and 2 would therefore tab A, B, C unless FormWindow rebuilds the chain from the indexes. I still need to check how FormWindow handles this today. It may chain the widgets with QWidget::setTabOrder after sorting by tabIndex, or it may leave the order to Qt. It should also give first focus to the lowest index rather than to whichever widget Qt picks.

Sorting by tab index and chaining with setTabOrder is better than changing the order in which widgets are created. Creation order probably also decides parenting and stacking, and tying it to the keyboard order would mix two concerns. The edge cases to pin down are the wrap from the highest index back to the lowest, and Backtab crossing that same seam in reverse. Controls that cannot take focus, and equal indexes, deserve a look in the implementation, but this test keeps to the plain case.

The test builds a small TabForm with three text boxes whose places run 1, 0, 2 against their order of creation. It shows the form through the backend and waits until the window is truly active, because focus checks mean nothing otherwise. It expects txtB to hold focus first. Tab should then reach txtA, then txtC, then wrap to txtB, and Backtab from there should land on txtC. The expected sequence uses control names, and each Tab check is streamed with the name so a failure says which step broke. At the end the test detaches the observer and flushes deferred deletes so the window is torn down cleanly.